`twk export` already has a one-liner test for each kind of store: a Maildir, a Takeout mbox, a Thunderbird profile and the test Dovecot. Nothing yet checks exporting from an Outlook .pst file, or from a folder inside one named by the file's path plus the folder names. Exporting a real folder as .msg files should work. A misspelt folder should fail with a clear message that names the path it could not find and points to `twk folders --store` on that file. Both behaviours need pinning down so they do not break quietly.

The export tests walk one source per kind of store through `Twk({"export", ...})`. For each they check the exit code, the files written below `Export()`, and text in standard error. I want the same table-driven shape for an Outlook store. The source is a .pst path with the folder names joined on with slashes, the way users will type it. The Enron sample has a deep folder, `lokay-m/MLOKAY (Non-Privileged)/Systems`. I expect 7 messages from it, exported with `--msg`. Each file should end in ".msg" and begin with the OLE compound-file signature bytes, so the test confirms real MSG containers rather than just counting files.

The second case is the same path misspelt as "Sytems". It should exit with 1, write nothing, and print "Specified Outlook source folder not found:" followed by the full path. It should then suggest `'twk folders --store <pst>'`, which lists that store's folders. I check this with `contains` on stderr, so any surrounding text can still change. For the good case I pass an empty string, which always matches. The PST samples may not be present on every machine. So the test starts with `TWK_REQUIRE_PST_SAMPLES()` and gets its path from `PstSample`, which means including `PstSamples.h`. Each case first clears `Export()`, so the file count belongs to that case alone.

In the same round the help text for export changes. The suffix for a name already taken now starts at "-2" instead of "-1". The per-format `--x DIR` lines are sorted by `ConvertPlace`, so they appear in the same order as `twk convert`'s list. Any test that compares the help text or duplicate file names probably needs a look so it matches.